Reaction histories from the impact analysis only cover fixed ("u") dofs. A structure resting on springs to the ground has no fixed dof there, so no reaction history is reported for the spring, and asking for one is rejected. The spring force that the static solve already reports in the time domain is missing. Springs should count as supports: the support list should include a free dof that has a spring, and its reaction should be the spring's force, with its damping included. Then a damped model's spring reactions should settle to the static load split.

At present SupportDofs lists only the fixed dofs of nodes that elements join. ReactionHistory sums the element end forces (K u, global components) at each listed node and raises for any entry that is not a fixed dof. On a node free in some direction but held by a spring to the ground, that sum is not the support force. The spring carries the load, so the reaction has to come from the spring itself: -k (1 + beta s) (U - U_ground) in the transform domain. The beta term is there because stiffness-proportional damping acts on the springs too. Without it the reaction would not match the force the damped structure really feels.

I am keeping the single ReactionHistory entry point rather than adding a separate spring-force history. Callers already iterate SupportDofs and ReactionHistory together, and a spring-supported dof fits "a supported dof" naturally. So I widen SupportDofs to include free dofs with a nonzero spring and let ReactionHistory switch per entry. A fixed dof keeps the element-sum path. A spring dof uses the spring formula. An entry that is neither still raises. The header comments need to say this, including the sign convention: the force the support exerts on the structure. Probably SupportDofs orders by node and then dof as before, so mixed nodes interleave fixed and spring dofs.

For a test I take a two-element beam on springs k in y and z at both ends. The left node also has its ux and rx fixed, so the model is not a mechanism. The middle node gets a mass and a step load -P in y. Damping is given as a ratio of 0.05 at 10 and 50 Hz, so both alpha and beta are active. The static solve should give each spring force as -P/2 to 1e-12. For the impact run I expect six support dofs: ux, uy, uz, rx at node 0 and uy, uz at node 2. Over the last quarter of the window, sampled every 16 points, each y-dof reaction should sit at +P/2 within 1% of P. It is positive because it is the force on the structure, opposing the load.

That settled check exercises the spring stiffness but hardly its beta term, since the beta term acts on the motion, which has died away over the sampled window. It also exercises the new membership of spring dofs in SupportDofs.